When the positions summary is sorted descending by a number column such as Lot, rows whose cell holds text or is empty jump to the top, above the real numbers. Texts and empty cells should stay after the numbers in both sort directions, so the useful values are always seen first.

CompareSummaryLines compares number fields by value when both lines have a number. When only one has a number, it returns -1 or 1 so the number comes first. The view's comparison passes this result through unchanged and sorts descending by inverting it. So "numbers first" becomes "numbers last" in that direction. The total line is already handled apart, with its own sign flipped by the sort order, so it is not affected.

The comparator needs to know the direction. I'll add a `descending` flag, defaulting to false so existing callers and tests keep their behaviour. In the mixed number/text case the sign is then flipped, so the view's inversion brings it back. The number-vs-number and text-vs-text results stay as they are, because the view should invert those. The view call passes SortOrder() == Qt::DescendingOrder. Tests should pin that ten vs nine stays positive when descending, while "n/a" vs nine becomes negative.